The tests around the 平成30年度 KrVal.mdb migration (Update2018ValH3011) only show that a disk failing at one operation leaves the database either as it was or fully migrated. The promise is broader: the database changes as a whole or not at all. That should also hold when the run is killed partway, when the backup copy cannot be made, and when the variant test cannot read its settings database. It should also hold when one table's carry-over fails, which must leave the user's values in that table untouched.

After such a run, the run should know the database was left as it was. Later routines in the same run should not touch it. The next run should migrate it completely. All of these cases need test coverage, and the setup they share should be written once and reused.

EntryFaultsTest currently carries all of its own setup. SetUp installs Val30, keeps the original bytes, takes a Look, runs once on a sound DatabaseFaults to get the migrated Look, and restores. A Look holds three things: the rows of each table named by fixtures::StandardTables("KrVal"), the Ver string cut from the first Version row, and CheckFile's damage list. FailAndRerun compares a faulted run against the before and after Looks, checks that every backup equals the original, allows only a hot journal as a stray file, reruns, and checks tables and Ver again.

The new cases need the same "before, after, restore, rerun" machinery, so I want it in the shared routines fixture rather than copied into several tests. There I will add a Val30Test with Contents, Target, Restore and ExpectRerunFinishes. Contents reads every non-system table instead of the standard list. Reading the standard list would be a blind spot: a leftover table such as Val120Old, or any table a half-done run created, would never show up. The Version table is then just one of the tables, so the separate ver field goes away. Damage is only checked in FailAndRerun, so it can be read inline there. ExpectRerunFinishes also asserts that run_.unfinished is empty, which the old rerun check never looked at.

For the killed run, I fork and kill the child with SIGKILL from a FakeUi subclass at the nth caption of progress line 1. Captions 2, 4 and 6 approximate "after the first group, in the middle, before the last". The child calls _exit so nothing of the test process's teardown runs twice. The parent requires WIFSIGNALED; otherwise the run finished before the chosen caption and the test would prove nothing. Each attempt gets its own run stamp so that each leaves its own backup, which makes three backups afterwards. The last step is one rerun that must end where the undisturbed run did.

The other cases are smaller. A backup copy that fails with disk-full or I/O error must leave the file byte for byte, record Target in run_.unfinished, and leave no backup. A rolled-back entry, set up by failing the third write, must keep RunLater from touching the database even on a sound disk. A KrSet.mdb that exists but is not a database must make the variant test skip the target rather than guess. Dropping JPer from Val120 must leave Val120 and its overlapping Val120s as the user had them, with no Val120Old. The rest of the entry, Val130 and Version, must still be done and nothing recorded as unfinished.

Several of these probably depend on routine code I have not confirmed. That includes whether unfinished is filled on each of these paths, how RunLater is defined, whether the variant test treats an unreadable database as a skip, and whether carry-over units are grouped. These need a look before I trust the expectations.

One more edge case: Restore now deletes backups with platform::DeleteFile on the backslash path, and the fixture's SetUp leaves run_stamp at 202004071600. FailAndRerun therefore sets that stamp explicitly before its faulted run, and ExpectRerunFinishes moves to 202004071700, so backups from the two runs do not collide.